This test file defines its own copy of the waitUntil helper, which spins the event loop until a condition holds or a timeout passes. Other test files need the same helper. There should be one shared definition that every test uses, not private copies drifting apart.

Right now the file holds a waitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 30000 ms. It runs QCoreApplication::processEvents in slices of 20 ms until the predicate holds or a QElapsedTimer passes the limit, then returns one last check of the predicate. Other tests probably carry their own versions of this. I want a single waitUntil in the test support code, in crawlmere::test, with a header at support/WaitUntil.h. This file will include that header and pull the function in with a using-declaration, so every call site stays as it is.

The shared version has to keep the same signature and default timeout, or calls that pass no timeout, or rely on the final re-check, will quietly change behaviour. Once the local copy is gone, the QElapsedTimer and <functional> includes may no longer be needed here; that needs a look. The test build must compile and link the new support file, and the existing tests should pass unchanged.